Lazer Morph computes its gradient value for every pixel and channel in extended (long double) precision, which probably makes it slow. I want that per-pixel work to be faster, but the output must stay exactly the same. Every gradient byte has to truncate to the same integer as the current extended-precision formula, on both the vertical and the horizontal form of the effect.

Right now both forms of ApplyLazerMorph compute the slope (b - a) / span once per line and channel as a long double. Then, for every t, they evaluate TruncateToInt(slope * t + a) in long double. Switching that inner step to plain double is tempting, but it is not exact. Where the extended value lands on an integer or very close to one, rounding in double could push it across the boundary, and truncation would then give a different byte. Truncation goes toward zero, so the sign of the fraction matters too.

My plan is to keep a double copy, near, of each slope beside the long double one. I compute v in double and measure how far it is from the integer it truncates to. When that distance is strictly between 1e-6 and 1 - 1e-6, I take the double result. Otherwise I fall back to the extended formula. This holds because |slope * t| <= 256 and |a| <= 255, which keeps the double value within 1e-12 of the extended one. The span == 0 case still takes a. Both call sites need the extra near storage, and a failed scratch allocation still returns 0. A test should compare the fast form with the plain form at every t. It should cover every pair of ends for short spans and random pairs for spans such as 1079 and 1919.